When a move is cut short and the next start finishes it, the leftover packages are always settled into whatever installation is found at that start. A package the user moved into their own folder (such as ~/.ut2004) can then be looked for, or finished, in the wrong place. An interrupted move should be finished in the folder it was going to, whichever installation the next start finds. Journals written by earlier versions must still be recovered.

Today settleRecords builds a single CategoryFolders from the installation it is handed and keys its open category folders by category alone. Every unsettled move record therefore resolves against the installation found at start-up. The journal does not say where the move was headed, so a move into the player's own folder cannot be told apart from one into the game's folder. The fix is for the journal to carry the destination. I plan a new record, tagged "into" and holding the folder, written before the move records it applies to. The parser remembers the last such folder and attaches it as an optional destination to each move or discard record that follows. settleRecords then uses that destination when it is present. When it is absent, as in an earlier version's journal, it falls back to the installation found now. Category folders get keyed by the pair of root and category. Storing the destination once, ahead of the records, keeps the move and discard record formats unchanged, so older readers' records still parse. Adding a field to every record would change that format for nothing.

Writing the destination has to refuse an empty folder and a folder containing a line break or NUL, because a journal line cannot hold those. The first-form parser also needs an empty destination. For the test, I journal a destination of ~/.ut2004 and then two moves, with A already in the player's Maps folder and B still in the cache. After start, B's line should be kept, A's line dropped, and the journal gone. DM-A.ut2 should stay in the player's folder and never appear in the installation. The test should also check that a destination containing a newline is rejected.